Today the printer model keeps its own paper-out and cover-open flags and reports its own status pair. Each new caller has to drive those faults through the printer, and no one else can share them. Two programs pointed at the same fiscal memory file can both run and overwrite each other's memory. A paper roll that cannot be written fails silently, and nothing outside the model learns when a printout reaches the paper.

The printer should do four things. It should read paper and cover faults from a status shared with its owner. It should hold its memory file for itself while it is on. It should warn once when the roll cannot be kept. It should report each printout to whoever listens.

Right now Model holds paperOut_ and coverOpen_. Its execute refuses printing requests with kPaperOut or kCoverOpen. Its status() builds the StatusPair bits from those two flags. After a command succeeds, it calls appendToRoll directly and ignores the result. The engine now owns the printer and wants one place that knows the state of the paper and the cover. So I am moving those faults into a PrinterStatus that the owner keeps. Model holds only a const reference to it. When a request prints, execute asks status_.printingRefusal() for the refusal code and otherwise uses kOk. canPrint() becomes a check for a refusal of zero. status(), setPaperOut and setCoverOpen leave the Printer interface. In their place comes memory(), which lets the owner read the fiscal memory.

For the lock, Printer::open takes statePath plus ".lock" through platform::lockFile. If the lock is busy, it sets *error to kPrinterBusy and returns null. Model stores the FileLock pointer and releases it in its destructor. A lock belongs to exactly one owner, so Model must not be copyable, and I delete its copy constructor and copy assignment. The lock pointer can be null when there is no state path, so unlockFile probably needs to accept null. I still need to check that.

A new print() helper does nothing for an empty printout. It appends to the roll. If the append fails, it warns once, guarded by rollWarned_, and names paperOrigin and the path. Either way it then calls onPrintout. The tests have to open the printer with a status, set paper-out through that status, and confirm that a refused sale leaves the roll unchanged.